BH archives can be opened and listed, but they cannot be written. For a BH archive the main window leaves Delete and the other write actions disabled, since no compress component is chosen for that kind. The command-line add/move command accepts neither "bh" as a kind nor a .BH extension, and it has no Fuse method. Users should be able to add, move and delete entries in BH archives from both the window and the command line, with Fuse available as a method. The BH layout should also no longer be tied to the LHA code.

Today one header describes both the LHA and the BH record layouts. The BH half defines `bh::THeader`, which has `Parse` and `Bytes` for the 37-byte header, along with `kSignature` and `LooksLikeHeader`. The lister's LHA file also holds `SetupBh`/`ParseBh`, and the header fuzzer checks that a parsed BH header writes back byte for byte. On the front end, `EnableMenus` and `DefineCompressComponent` only know Zip and Tar, and a comment says the BH writer is not here yet. The CLI name, extension and method tables have no BH or Fuse entries.

A BH writer needs the same record layout as the reader and the lister. I could leave it in the shared LHA file and include that from the writer too. But the two formats share nothing beyond sitting side by side, so I give BH its own layout home next to the BH writer, and this file goes back to covering LHA only. The BH walk of the lister and the BH fuzz round trip move with it, so they don't rely on a header that no longer declares them. The rules have to stay exactly as they are. An entry whose `EntrySize` is 0 is passed over. The data starts at 37 plus the name length, whatever `ExtraLength` says. `PackedSize` includes the 12-byte encryption header when the entry is encrypted. The detection check still has to refuse the BH program's own code.

Outside the layout, the window maps `atBh` to `BlakHole1` in both switches and drops BH from the "not here yet" comment. The CLI accepts "BH", ".BH" and "FUSE", and its usage text says so. Tests should check that the BH round trip still runs under its new fuzzer. They should also check that `bh` and `.BH` both pick the BH writer, that `--method fuse` is accepted, and that an archive written this way lists back with the same names, sizes and CRCs.